In the holdings grid, the only thing a user can do with a row is double-click it, and that starts a sell for that stock. There is no way to look at a held stock's price chart from the grid. Users want to right-click a holding, or press the menu key on the selected row, and get a menu entry titled "查看走势" that opens that stock's chart. The footer total row is not a holding, so it should not offer the menu. This lets people check a position's trend before deciding whether to sell.

Today HoldingsTab::activateCurrent takes the view's current index and skips it if it is invalid or is the model's footer row. Otherwise it trims the row's gpCode and emits sellRequested. The grid has no context menu at all. A chart action needs exactly the same "which holding is this row" rule. So I am pulling that rule out into a const helper, holdingCodeAt(QModelIndex). It returns an empty string for an invalid index or the footer, and the trimmed code otherwise. activateCurrent then just emits when the code is non-empty. Its behaviour stays as it is, and the footer check lives in one place instead of two.

For the menu, I set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private member function, showContextMenu. The position is in viewport coordinates. I use indexAt on it, and fall back to currentIndex when nothing is under the point, which is the case when the keyboard menu key asks for the menu. If no code comes back, or m_context.charts is null, I show nothing. An empty menu or a dead action would be worse than none. The single action captures the code by value and calls m_context.charts->openChart. That means including ChartWindows.h and QMenu. The header needs the two private declarations and forward declarations of QModelIndex and QPoint. The menu runs modally with exec at viewport()->mapToGlobal(position), so it can be a stack object.

Tests should check these cases. Right-clicking a normal row opens a chart for the trimmed code. Right-clicking the footer shows no menu, and right-clicking empty space below the rows shows no menu unless the current row is a holding. With no chart service, no menu appears. Double-click still emits sellRequested with the trimmed code and still ignores the footer.